Today the text file writer always replaces any file that already has the chosen name when it commits. Some outputs, such as result files, must never overwrite an existing file. If the name is taken, the writer should try another name instead. Even under that rule, nobody should ever see a half-written file. Two writers racing for one name must not both get it. The finished file should carry normal permissions, so other users can read results as they read any file.

TextFileWriter currently holds one QSaveFile, opened in the constructor. flushBuffer writes to it and cancels it on a short write, and commit calls QSaveFile::commit. That call atomically puts the file in place of anything already under the name. That suits settings, but it is wrong for results that must not clobber an earlier file. QSaveFile has no "only if absent" mode. Checking exists() first and then committing leaves a race in which two processes both see the name free.

So I am adding an Existing choice to the constructor, with Replace as the default, so current callers are unchanged. Keep routes writes through an ExclusiveFile. That class writes under a temporary name in the same folder and claims the final name through claimName, which links without replacing or falls back to create-then-rename. The new commitAs(path) returns false when the name is taken, and the text then stays ready for another name. A private device() returns whichever QFileDevice is active. Only the QSaveFile path calls cancelWriting. commit asserts Replace and commitAs asserts Keep. Callers then need a way to report that the output got another name. Tests should check that a taken name keeps its old contents, that exactly one of several racing claimers wins, that nothing appears under the name before commitAs, and that the file's mode follows the umask rather than a temporary file's owner-only mode.